Our emulated GDI text output ignores the font's quality: every LOGFONT gets hard one-bit glyphs, while real Windows smooths text unless NONANTIALIASED_QUALITY is asked for. Controls and chart labels therefore look different from the real thing, and the text tests assume every text pixel is exactly the text colour. We want the font's lfQuality honoured. Smoothed glyphs should blend with the opaque background or the picture already there, and stay inside the measured cell. Measurement must not depend on quality, and the tests must accept smoothed edges while checking the blending is right.

Today drawLine fills the cell in OPAQUE mode and stamps one-bit glyphs, so each touched pixel is exactly the text colour. The TextOut and DrawText tests rely on that. One asserts that black plus white pixels fill all 140 by 40 of the canvas. Others compare black pixel counts, and the opaque case checks that green plus the red text colour cover exactly the cell area. Once the engine smooths by default, anti-aliased edges add intermediate colours and all of these exact-count checks fail, even though the drawing is right.

The engine work is elsewhere: the quality constants, smoothing in the font face, a glyph blend step, and clipping smoothed glyphs to the cell in drawLine, since grey edges can run a pixel past the hinted advances. Here I need a vocabulary for "ink" that survives blending. I'll add a small support helper built from a text colour and the colour under it. It can count ink, box it within an area, and say how far a pixel lies from the line of mixes between the two colours. Exact colour counts go, because with smoothing they no longer mean anything.

In the first TextOut test, the "inside the cell" check changes to compare the all-non-background box with and without the cell limit. Grey pixels are still drawing, so none may fall outside. The capital-versus-descender comparison uses the ink box over white. The "every pixel is text colour" claim is dropped. For opaque mode I count white instead: everything outside the cell must still be white, which holds however the text inside is blended. In the ampersand test, the underline check becomes ink-count difference equals the width of B. The underline is a solid one-pixel line, so this stays exact.

A new test should fix the behaviour across DEFAULT, NONANTIALIASED, ANTIALIASED, CLEARTYPE and PROOF quality. It checks four things:
- Each quality measures the same text extent as the default.
- Transparent text over two backgrounds split at x = 60 blends with whichever lies under each pixel.
- Opaque output equals a separate fill of the cell followed by transparent text, pixel for pixel.
- Every pixel in each region lies within 3 of the mix line between the text colour and what is under it, with more than 20 ink pixels per region.

Grey pixels, meaning neither the text colour nor the background, must be zero for NONANTIALIASED_QUALITY and more than 100 otherwise. The loop alternates qualities on purpose, so a glyph cache shared across qualities would show up as wrong output. The text mixes digits, a decimal point and "fff" for varied shapes.

Some edge cases matter. CLEARTYPE_QUALITY should smooth in grey, never subpixel colour, so the mix-line check must hold for it too. The tolerance of 3 allows for rounding. The split background catches blending against a fixed colour instead of the destination pixel.

Other tests that count exact text colours on screen need the same treatment: the popup label tests, the coloured list rows, and the chart tracking label. Those draw several run colours, so their ink helper probably needs the list of other colours present to tell runs apart. Each site still needs a look when the engine change lands.